Expanding forms that contain cross references is slower than it should be. For every form, Expand rebuilds each group's marker string from the language's group lines. Each reference also re-evaluates its id and type expressions, which are the same for every word. Conjugating a large verb list pays this repeated cost. The output must stay exactly the same.

Right now Expand walks m_language->groups for every text. For each line it cuts the name before the tab, builds "%" + name + "(" and later pulls the group name back out of the marker. CrossReference then calls expr::Evaluate on both parts. None of that depends on the form, so I'll move the marker building into SelectLanguageAt. It will fill m_crossMarkers with marker and name pairs in line order, so the replacement order stays as it is now. ClearSelection has to empty the markers so a stale language can't leak through.

For the expressions I'll put a small map in front of expr::Evaluate, keyed by the expression text. Evaluate looks pure, but that still needs a check. If it throws, nothing gets stored, so the error comes back on the next call. The map is cleared once it reaches 4096 entries, which keeps memory bounded. A test should cover these cases: the same expansions before and after, with several groups; switching language, which should pick up the new language's markers; and an invalid expression that raises the error on every call.